The statistics code no longer matches the project's formatting style. The TutteLeStatistiche array is wrapped in rows of three. The window's Didascalie captions and its include list are laid out the same off-style way. I want these brought in line with the formatter so later diffs stay clean. Nothing should change in behaviour.

Right now TutteLeStatistiche lists its eight TipoStatistica values in rows of three with padded columns, and the window's Didascalie array follows the same three-per-row style. The window file also has includes out of alphabetical order: QHorizontalBarSeries sits before QBarSet, and QFontMetrics comes after QScrollArea. This is probably hand layout drift away from what the formatter produces, so each new edit would bring unrelated reflow noise. I'll let the formatter decide the layout. In the header that gives rows of four. In the window it aligns Didascalie after the opening brace with two per row, and it sorts the includes.

This is purely cosmetic. The element order in both arrays must stay exactly the same, because the comment says the statistics follow the window's option order, and Didascalie probably lines up with TutteLeStatistiche index by index. No test is needed beyond a clean build. If anything, a check that both arrays still have 8 entries in matching order would cover it.